Rename the index's run and lap types: IndexedRun becomes RunDetails, IndexedLap becomes LapDetails, and IndexedRunRow becomes RunRow. The "Indexed" prefix suggests these types belong only to the index, yet export, statistics, the CLI, the UI and the test helpers all pass them around. The rename must not change any behaviour.

The test helpers clockRun and decimalRun build two fixture runs. Both start at "2024-01-31T09:30:15". One uses TimeFormat::Clock with 3 laps, the other TimeFormat::DecimalMinute with 2 laps. Both return the index's run type, which is still called IndexedRun. The fields the fixtures set (start, timeFormat, lapCount) include ones that the runs command and lapsCsv read. The name suggests an index-internal record when the type is really the general shape of a run with its laps. I'm renaming to RunDetails instead of adding an alias, because an alias would leave two names for one type.

Here the only changes are the two return types and the local declarations. The fixture values stay exactly as they are. The rename has to reach every user at once, or the build breaks. That includes the runStatistics overload, RunIndex::insertRun, collectExportRuns and ExportRun, the runs and stats commands, compareSeriesOf, loadTeamDay and the CSV writers. Other references probably exist and still need a search. The existing tests should pass unchanged, since nothing about behaviour changes.